The label alignment on the form has no tests. Unit labels sit at the right edge of their fields, the stop sign is centred, and remembered source and Mr-method buttons are re-pressed when visible. Regressions could slip in unnoticed, and the comment on the re-pressing is vague.

Today alignLabels moves each unit label to the field's width minus the label's width minus 5, at a per-label y. It then loops over m_vbarSourceButton, m_viscositySourceButton and m_densitySourceButton and calls setChecked(true) on each one that is non-null and visible. The existing comment only says that relayout "may drop" the checked look. It does not say which buttons are handled or in what order. I am rewording it to state what the code does: the remembered sources and the Mr method show pressed on the visible tabs, in the order vbar, viscosity, density, then Mr method. I am also including QCoreApplication directly in this file. Where it is used here still needs a look.

The tests should pin several things down. Each label must be parented to its field and land at 180 − width − 5 for a 180-pixel field. The y offsets matter: 2 for vbar, −2 for density and viscosity, and 0 for the rest. The stop sign uses integer halves, so a 181-wide field and a 21-wide sign give an x of 90 − 10. A third test shows the window on the sample tab and blocks signals while it sets the entry buttons. It should then check that only the visible remembered buttons end up checked.